Today sigrune opens only one trace file from the command line. Passing two or more files makes it refuse with "only one trace file, please" and print the help. Traces often come split across several files, and sometimes a trace is still being written. I want to name several files on the command line and have them read as one trace. I also want a `--follow` option that keeps reading whatever is appended to the last file, so a live capture can be watched without reloading it by hand.

Right now RunWindowApplication parses the arguments and rejects anything past one positional argument. If one trace is given, it schedules window.OpenTraceFile on the event loop through a zero-delay QTimer::singleShot. The window side is becoming list-based: OpenTraceFiles takes a QStringList and a follow flag, OpenTraceFile wraps it, and the open dialog returns every selected file. So the command line should pass the whole positional list through in the same way rather than picking the first entry.

In DescribeOptions I turn the positional "trace" into "traces" with the syntax "[TRACE...]" and add a boolean "follow" option. The option text should say that following applies to the last file, because that is the only one appended to. The old "more than one" check goes away. The new usage error is --follow with no trace at all, since then there is nothing to follow. That case should print "--follow needs a trace file" plus the help text and return 2, as the old error did. I read isSet only when parsing succeeded, so a parse error still reports parser.errorText(). With no traces and no --follow the window simply opens empty, as before. The lambda captures traces and follow by value, as the old one captured trace.

Tests should pin down four things. Several files are forwarded to OpenTraceFiles in order. --follow with no file exits with 2 and the new message. --follow with files passes follow=true. A single file still opens as before.